The composed calendar picture shows every day of the month the same way, so nothing tells the viewer which day it is or which days have passed. The settings already have options for marking today and dimming past days, but the picture never shows either. When the month drawn is the current month, today should stand out and earlier days should look faded. Other months should stay unmarked.

Right now DrawCalendarBlock builds a CalendarRenderer from the settings (font, week start, labels, week numbers, holidays) and ComposeOver passes it only the settings, the holiday list and the picture size. Nothing about the current date reaches the renderer. That leaves settings.todayMark and settings.dimPastDays with no effect. I don't want the drawing path to read the clock itself, because then the block could not be tested. So the caller works out the marks with a DayMarksFor(settings, today) helper next to the renderer and passes them in as a value. Both DrawCalendarBlock and ComposeOver get a trailing `const DayMarks& marks = {}`, and this header has to include the renderer header so that type is visible. The default means existing callers keep drawing unmarked blocks. The callers of ComposeOver that should show marks still need a look to see where "today" comes from.

A month other than today's, or a day below 1, yields empty marks. In the renderer, today's cell gets filled in its text colour and its number is drawn in the card colour. Earlier days are faded halfway toward the card. The test should check three dates: the first and last day of a month and 29 February. It should pin the filled corner on today, dark ink for today's number, only earlier days faded, and empty marks for another month or when the options are off.